The counter button in the interface bank draws wrongly. Its gold border and blue face are one frame, and the count digits are separate frames. Depending on draw order, either the face hides the count or the count sits over the border. The count should appear on the blue face, with the gold rim drawn cleanly on top.

Today the counter's frame 0 is a single Canvas, 120 by 40, filled with a gold rounded rect and then an inset blue vertical gradient. Frames 1 to 5 are bare canvases carrying only the digit caption from Caption. Because frame 0 is fully opaque, whatever composites it after the count covers the digits. Because it is also the background, there is no way to layer the count between face and border. I am splitting the two. Frame 0 becomes a transparent canvas holding only a stroked gold rounded rect (StrokeRoundRect at 1,1, 118 by 38, radius 14, width 3). Each count frame paints the gradient face itself before its caption, so a count frame is self-contained and the rim goes over it last.

Duplicating the gradient across five frames costs a little bank space. I prefer that to adding an eighth frame, because the frame indices 1 to 6 stay where they are. The pip at 6 is untouched. Whatever draws the counter probably still draws frame 0 first. It needs a look so it draws the count frame and then frame 0. The comment should state that order. A test should check that the rim frame is transparent inside the stroke and that each count frame has the face under the digit.